Several test and fuzzing tools each reach into the driver's device context on their own to read or patch the stored settings header and state. Each does it by a slightly different route. The tools should share one way of viewing that driver state, so that a change to the context layout is fixed in one place. Their headers should also live under subsystem directories.

This file reads the stored header through vibra_fuzz::context_of(sim, device).ClientInformation. It then copies that header's bytes out. The same cast of sim.client_context to DEVICE_CONTEXT and the same walk down ClientInformation.HwNSettingsInfo[0] appear in the fuzz helpers, in the explore checks (as device_context and a second stored_state), and in the blink and unit-test helpers. Those copies drift apart, with pointer versus reference returns and three stored_state definitions. Every one of them hardcodes the context layout. I am moving all of them onto a shared driver view that hands back the context pointer, the stored header, the record and the state. context_of is going away from the fuzz helpers, so this call has to change in the same pass or it stops compiling.

Here the header is still taken by const reference. The byte copy still spans sizeof stored, so the resulting vector should not change. The payload header also moves to scenario/payload.h, and the include path has to follow. A test should pin that stored_bytes still returns the full header's bytes. It should also confirm that set_stored_state and stored_state still touch the first settings record's HWN_SETTING_STATE entry.